When the user presses Ctrl-C, the command that is already running on the serial link does not end until its own time-out is reached. For some commands that can take minutes. The same happens if the link is waiting for the device to come back, or is draining a device that keeps talking. The wanted outcome is that a stop ends the current command within a few seconds and starts no further drain or re-open. Callers should also be able to tell when the last command was given up because the device stayed away.

Right now every wait inside the link ends only on its own limit. SendCommand's re-open loop waits until reopenGiveUpMs has passed. WriteWire waits for progress or its deadline. Drain runs until the device falls silent or drainMaxMs passes. ReadResponse, including the SLEEP pause, runs to the caller's time-out, which a test can set at 600000 ms. A Ctrl-C therefore has to wait out whichever of these loops is running. SerialLink has no way of seeing the stop. There is a process-wide flag, probably set by the signal handler through StopFlag().

I'll pass a pointer to that atomic into LinkLimits, default nullptr, along with a stopBoundMs of 3000. I'll add a private Stopping() and check it in each loop. This is better than threading a callback through every call, and it avoids closing the fd from the signal handler. Drain and the re-open loop stop at once. During a read, though, I don't end immediately. On the first tick where the stop is seen I set a stop deadline, and the read ends at whichever comes first, its own deadline or that one. This gives a final result code a short chance to arrive. The SLEEP wait just stops.

The stopped cases make the caller's situation unclear, so I'll record m_gaveUp as !written in SendCommand and expose it through GaveUp(). The runner can build DeviceGone on it. DeviceConnection sets the limits with the global flag. A test should set stop to true before the read starts and check three things: the elapsed time is at least stopBoundMs, it is well under the 600000 ms time-out, and LastReadEnd is Nothing.